Quillon's dialogs show Qt's own texts in English. This covers the file dialog's buttons and labels and the Yes/No buttons of its questions, and the filter names read "All Files (*)" and "Text Files". Zelkova already shows them in Japanese whatever the system locale is. Quillon should match it: the file chooser and message boxes should speak Japanese from Qt's Japanese catalogue, and the filter names should be the Japanese ones the program has always used. A user moving between the two programs should not see English dialogs in one of them.

Today QtOutputDialogs::chooseFile builds a QFileDialog with English name filters, and nothing loads a translation. Qt therefore falls back to its built-in English for "Open", "Yes", "No" and the rest. Quillon creates its QApplication only when it needs dialogs, inside the makeDialogs lambda in main. That is the point where a translator has to be installed. Zelkova has its own loader, but Quillon shares no code with it, so I'm giving Quillon a small function of its own here.

The function sets the default locale to Japanese/Japan. It loads qtbase's catalogue from QLibraryInfo's translations path into a QTranslator parented to the application and installs it. If the catalogue isn't installed it deletes the translator and returns false, and main can ignore that because the program simply stays English. The file dialog also needs DontUseNativeDialog, since a desktop's native chooser ignores our translator. I'm adding HideNameFilterDetails too, so the combo shows just "全てのﾌｧｲﾙ(*.*)" and "ﾃｷｽﾄﾌｧｲﾙ(*.TXT)" while the real patterns stay *, and *.txt plus *.TXT, behind them. The filter texts use half-width katakana on purpose, to match the old names.

The test should install the translations and answer a question through the message box. The Yes and No buttons should read "はい(&Y)" and "いいえ(&N)". It should then open chooseFile, read the fileTypeCombo items with their pattern details hidden, check that a push button reads "開く(&O)", and reject. The header needs a forward declaration of QCoreApplication and a comment saying a false return means the catalogue is missing.